The setup wizard has several rough edges for a sysop using the keyboard, and a few places where it shows state that no longer holds. After a refusal warning, focus does not go back to the field that needs fixing. The safety page can still show a passing preflight report after a new plan or a failed repeated check has cancelled that pass, while "Next >" is disabled. A verified full backup's report stays on the backup page after the backup stops counting, and changing the MESSAGE directory does not void that backup. The browse dialogs also open without the path already typed in. All of this should be consistent.

Today `refuse` shows a warning box and returns `kStay`, and nothing else happens. After the box closes, the keyboard is left wherever it was, usually on "Next >". A sysop working without a mouse then has to Tab back to the field that was rejected. The simplest fix is to give `refuse` the control to correct and focus it after the warning. Every caller then names its own fault. For the node count, node 1, node list and MESSAGE directory pages that is the field itself. An unanswered Quarro question goes to the Yes radio, and a bad config path goes to the path field. Names review problems go to the area list or the review checkbox. On the gated pages (inspection, backup, .NA load, plan, safety check), focus goes to the button that performs the missing step. I prefer an explicit parameter over a lookup table keyed by step, because one step can refuse for different reasons.

The safety page shows whatever it last showed. `invalidate_preflight` and plan regeneration clear `preflight_passed`, but the output control can still read "PREFLIGHT RESULT: PASS" beside a disabled Next. I'll refresh the page from the Writer on arrival at step 12, in `arrive`. If the Writer is empty, or it contains a PASS line while `preflight_passed` is false, the page shows "No safety check has run." instead. A failed repeated check or a stopped transaction leaves its own blocking text in the Writer, and that text stays, which is the point. The sysop needs to see why.

Clearing a verified backup is currently done by hand in two places, `wizard_backup_root_edited` and `wizard_browse_backup_root`. Both clear the flag and the location, but not the source, and neither touches the backup page text. I'll fold that into a single `drop_full_backup`. It resets `WizardBackupText` to `kBackupChoiceText` only when a verified backup was actually being dropped, so other text on that page is not overwritten needlessly. It also clears `full_backup_location` and `full_backup_source`. A new `message_dir_edited` handler drops the backup when the trimmed MESSAGE directory differs from `full_backup_source`, since that backup only covers the directory it copied. I still need to confirm that the control dispatch wires this handler to the MessageDir field.

`return_to_wizard` compares the Writer tab's root with the wizard's root exactly. The Writer field holds the text trimmed, so stray blanks count as a change, the text is rewritten, and the edit handler drops a verified backup. Comparing trimmed values avoids that.

The folder and file pickers start with an empty path. I'll seed them from the current trimmed field text so the dialog opens where the sysop already pointed. The Quarro config picker gets the current path and the Node 1 directory through `tosser_config_dialog`. That function's signature has to take those two arguments, which is a change in another file.

Tests should pin down several things. A confirmation (ticked box plus YES) must not survive a new plan, a failed repeated preflight or a transaction that stops early. In each of those cases the safety page must show either the "no check" text or the blocking reason, never a stale PASS, and Next must stay disabled. The keyboard tests should check that focus lands on the faulty control after a refusal and that Tab order works across the pages. Changing the backup root or the MESSAGE directory should restore the backup choice text.